The fault-injection end-to-end tests carry their own copy of the engine-driving helpers: their own temporary folder, start, send, ready-wait and legal-move checks, timeout, and exit-status checks. The shared engine-session fixture already does most of this, and the self-play tests have their own legal-answer helper. The copies are drifting apart. The fault tests should run on the shared session fixture. Checking a legal best move should live in one place. A test must be able to start a fresh engine in the same working folder without stale state from the last one. The failure modes each test covers stay the same.

FaultInjection derives straight from ::testing::Test. It makes its own temporary directory and holds the engine in a unique_ptr. startEngine always sends "uci" plus "isready". awaitReady appends "isready" and waits for "readyok". expectLegalAnswer checks the bestmove against legalMoveTexts. expectLegalPlayAndCleanExit then sends quit and waits with its own 60-second TimeoutMs. EngineSession already has a directory, an engine started in SetUp, exchange, and finish, which closes input and demands status 0. SelfPlay has a legalAnswer that does what expectLegalAnswer does. The only thing stopping FaultInjection from using EngineSession is restarting. The broken-files test and the input-closed test need a new process per case, and today they get one by replacing the unique_ptr. EngineSession holds its EngineProcess by value, and EngineProcess::start does not clean up an earlier child.

I want start itself to end any earlier child first. I'll take the destructor's body into a private end(). It closes input, closes outputFd, kills the child and reaps it with waitpid. It then resets childPid and outputFd to -1, clears pending and sets outputEnded to false, so buffered lines from the old process cannot leak into the new one. The destructor calls end(), and start calls it before making the pipes. I still need to check that closeInput leaves inputFd at -1, so a second end() is harmless. On EngineSession a small restart(command, arguments) restarts in the same directory, and legalAnswer moves up from SelfPlay into EngineSession. I prefer this to keeping a unique_ptr in the base class: one object, one place to reset.

With that, FaultInjection becomes an EngineSession. The helpers, TimeoutMs and the using of EngineProcess go away, and a small write(name, contents) writes into the directory. expectLegalPlayAndCleanExit uses legalAnswer and ends with finish(), so the clean exit now comes from end of input rather than quit. Since EngineSession's SetUp does not send "uci", each test sends it itself with exchange("uci\n", "uciok"). In the ulimit case uci and the Hash option go in one exchange. The uci output then comes first, so the out-of-memory line has to be read as the second-to-last line, just before readyok, rather than the first.

The broken-files loop needs care. Before, each case ran TearDown and SetUp for a fresh temporary folder, and a mkdir at the end of the loop body put the folder back. Now each case removes the directory, recreates the same path, restarts, sends uci, then breaks the files. The breaking must come after startup, because the engine looks for the files only when it needs them. The "working folder gone" case runs last and rmdirs the folder. TearDown's removeDirectory then runs on a missing path, which I should check is harmless. The first restart also ends the engine SetUp started.

In the input-closed test, finish() takes over closeInput, readToEnd and the status check. Then lines.back() is called on whatever came back. I'll add ASSERT_FALSE(lines.empty()) first, so an engine that says nothing fails cleanly instead of reading past the end.

The tests should keep pinning down the same things. Every broken file or folder still gives legal moves and exit status 0. Impossible Hash sizes give the out-of-memory line and a working table, and size 2 gives no message. Closing input mid-search gives exactly one legal bestmove and status 0. SelfPlay should still pass with the shared legalAnswer.